When the index currency is not the euro, the loan form shows repayment vehicles ("Tilgungsmittel") at the wrong amount. For example, with Swiss francs as the index currency and a dollar loan, a contract worth 1,000 francs should appear as 1,250 dollars at 0.80 francs per dollar. Instead, the form treats the vehicle's index-currency value as euros before converting it. The wrong figure appears in the vehicles grid and in the printed "Tilgungsmittel" section. Both must show the amount correctly converted from the index currency into the loan's currency, because users compare repayment means against the loan.

The vehicles table in the loan form answers with values in the index currency. Somewhere on the way to the grid columns TilgAnlageEinz and TilgAnlageStand, an index-currency value is probably treated as if it were in euros and then converted into the loan's currency. With the euro as the index currency, the two steps coincide and nobody notices. With francs as the index currency, the value gets converted twice, once through the euro rate (1.50 francs) and once through the dollar rate (0.80). The conversion I want is a single step from the index currency into the loan currency. The print reads from the same table, so fixing the conversion at its source should correct the grid and the "Tilgungsmittel" section together. I still need to look at where the print section takes its numbers, to confirm it does not convert on its own.

To pin this down I need a database where the index currency is not the euro. The test's open helper builds the fixture with loans 201, 202 and 203, condition 301 and contract V-1, and then opens the main window. I could write a separate setup for this case, but the loans it needs are exactly those. So I let open take a list of SQL statements. They run through the fixture's exec after the standard rows are written, so failures go through the same qFatal path. They also run before TFrmVxMain is created, so the form reads the changed currency parameter when it opens. The existing callers pass nothing and keep their behaviour.

The statements are these. Add CHF as currency 3. Set PrmIdxWhrg to 'CHF'. Give the euro (1) a rate of 1.5 and the dollar (2) a rate of 0.8 into the index, both dated 2020-01-01. Switch loan 201 to dollars. Register contract 1 as a repayment vehicle of loan 201, using VxPersKreditTilgung id 501 with payment kind 90. The rate dates lie well before the test, so the current rate lookup should find them.

The test locates account 101, reopens the vehicle table and expects exactly one record. Both the single value and the current value must equal Money::fromInt(1250). That is 1,000 francs divided by 0.80, with no euro step in between. It then takes the print XML from GetPrintXml, finds the first DATEN row under TILGUNG and collects the INHALT text of each WERT. The last two cells, counted from index 4, must read "1.250,00" twice, in the German number format the print uses. Checking those cells directly, rather than comparing a whole golden file, keeps the test focused on the currency and avoids adding another golden that would only differ in two numbers. The test runs on every database kind through VxTestDatabases::addRows, because currency and parameter lookups run through SQL that can behave differently between databases.

CPrintRunner's opener now gets a Shown callback instead of returning a bool, since viewers can report late. This test's initTestCase installs an opener that records the URL, and it has to follow the new signature. It should still append to m_opened and then call shown(true), so the print tests keep treating files as shown.

The risk with the fix is places that legitimately treat stored amounts as euros. Converting only the vehicles' index-currency values, rather than changing the general conversion helper, avoids shifting other grids. I should also check the case where the loan is already in the index currency, which should leave the values untouched.